When a fingerprint clock that is registered to dial in (P2S) connects and its proof key has not been made yet, the host port's thread stalls through the deliberately slow derivation, and every other connection waits with it. The welcome should never wait for a key to be made. The clock should be admitted on a later dial once its key is ready.

Today `HostPort::welcome` computes `admitted` by calling `Protocol::proofKey(machine, registered->password)` inline. That call derives the key on first use and keeps it, so the thread handling sockets can block on it. The registry's `prepareProofKeys` used to warm keys up front, but it is going away, and the event servers are also being changed so they never derive or wait. So welcome must only use a key that is already kept.

I'll compute `dials` first: registered, FP_CLOCK, and P2S. Only when it holds do I look up `keptProofKey` with the password formatted via `QByteArray::number`. If no key is kept, I call `requestProofKey` and `dropConnection(c, false)` without answering, and rely on the terminal dialling again. I close the connection rather than park it, because parking would hold a slot for a peer that has not been checked yet. When `dials` is false, nothing is requested and `admitted` stays false, as it was before. The parked-slot logic after that point is unchanged.

Tests should check three things. A first dial with no kept key is dropped and triggers a request. A redial after the key is made is judged as before. Non-P2S or unregistered machines trigger no key request.